The map-file reading benchmarks report only the total time for parsing the 200x200 map. Nothing shows how much of that time is spent reading the file off disk and how much goes to parsing. Add a baseline that only reads the same map file into memory, reported in the same units. Then the reader's cost can be judged against plain I/O.

BM_ReadMapFile200x200 measures the whole reader on the file at MapPath(). The map reader is moving away from line-by-line stream reads toward reading the whole file as text and scanning it, so plain file reading becomes its floor. To tell whether a change helps parsing or I/O, I need a benchmark that opens the same path in binary, sizes a string from tellg after seeking to the end, and reads it in one call. I keep it as plain ifstream code rather than calling the project's whole-file read helper. That keeps the reference independent of the code under test, and it is the simplest reading of "read whole and nothing more".

I report it in milliseconds to match the map benchmark and set bytes processed from the file size, so throughput is directly comparable. DoNotOptimize on the buffer keeps the read from being dropped. MapPath() presumably caches the file, so calling it per run is cheap. There is no error check, which is acceptable for a benchmark on a generated file.